Copying a constraint tree copies every node in it, so cost grows with the size of the tree. Python code builds deep chains one wrapping at a time, and each step copies everything beneath it, so a chain a million levels deep takes quadratic work. Reading a child out of a tree costs the same. Copies and child reads should cost the same at any depth, with no allocation. Callers must never see a change through another copy. Copies of one tree must be able to live and die on different threads, and the last one must free the tree exactly once.

Today a Constraint is a tagged pointer to a node that owns its payload outright, and copying rebuilds the whole tree. The memory test says so openly: after building a chain of 1,000 maximize wrappers around depends("a"), it lets the copy cost up to 1,001 allocations. It only insists that destroying the copy needs none. Freeing without recursion works, but every wrap that copies its operand, and every `get` of a child taken by value, pays for the entire subtree. That is where the quadratic build cost comes from.

Nodes never change once built, so the simplest fix is for copies to share them. Each node gets a header with an atomic reference count. Copying increments it, and the last drop frees the node. A copy-on-write scheme needs that same count. Keeping unique ownership and asking callers to move instead of copy is the only other option, and it does not work, because Python holds its own handles and has to copy. Sharing cannot create cycles, because a node can only point at nodes built before it. The count has to be atomic: the drop is a release decrement, and the thread that takes the count to zero runs an acquire fence before freeing.

`take()` is the one place sharing could leak through. If the caller holds the only reference, it can still move the payload out. If another Constraint holds the node too, it has to copy the payload, which is cheap because the children are shared. Otherwise the other holder would see its tree change. The teardown walk must still avoid the C stack. It now drops one reference per child, and only carries on into a child once that child's count reaches zero. The header also makes nodes 8 bytes larger. The pools' largest class has to grow to 72 bytes so a SpecOption node still fits. Alignment now depends on the header, not on each payload. The fuzz harness's comment about copies doubling the tree becomes wrong: copies now share nodes, and only the text to print doubles.

In the tests I rework the memory test. The short-name node is built from a moved std::string and must still cost at most one block. The old check on copying the short name goes. After building the chain, copying it must allocate nothing, and so must reading out the inner `MaximizePayload::item`. Then I reset both the original and the copy. The inner child must survive on its own, so its text is checked by length: 999 copies of the "Maximize(  )" framing plus the 12 characters of "Depends( a )". Dropping that last handle must also allocate nothing. The chain sits in a std::optional so I can reset it explicitly.

A share test pins down `take()` on a shared node. I build a comparison, copy it, take the payload out of the original and replace its lhs. The original is then empty, the copy still prints "[ Maximize( Depends( a ) ) ] < [ x ]", and the taken payload prints with the changed lhs.

Finally, a thread test builds a NumOf over 64 maximize nodes. For 20 rounds it gives 8 threads 100 copies each, alternating the whole tree and one of its children, and has every thread clear its copies at once. Under AddressSanitizer a double or missed free shows up. Afterwards the shared tree must still print its last child intact. The test file needs `<thread>` for this.